The widget benchmark measures memory and the CPU cost of soaking with readings arriving, but it never isolates what the visible readings table costs on its own. When a reading is recorded, the table gets a new row and scrolls to it. Nothing tells us whether that stays cheap once a million rows are already in the model. Please add a measurement of the table's share of each recorded reading, per appended row, both with a nearly empty table and with a million rows already present. That lets us catch a view that slows down as recordings grow.

Today the benchmark binary has Memory and four soak variants: empty and after a million readings, each with the default sample rate and with sample rate 0. All of them drive the whole main window. The soaks report overall CPU share and GUI-thread time per recorded reading. None of them separates out the table view. If every-reading mode misses its 0.5 ms budget, I can't tell whether the cost is in the model, the serial handling or the view's layout and scrolling. The view is the part that most plausibly scales with row count, because scrollToBottom and row geometry can touch the whole model.

So I want a focused case that builds only a DMMModel and a RecordTableView. It should hide the vertical header, as the real window probably does, though that still needs checking. It should prefill the model to 10 or Million rows, then show the view at a fixed 400×300 size and scroll to the bottom. The first processEvents lets layout and the first paint settle before timing starts. After that I append 300 rows. Each append is followed by scrollToBottom and processEvents, so the measured work matches what a live reading causes. I time with cpuSeconds(RUSAGE_THREAD), the same helper the soaks use, so the numbers are comparable with the GUI-thread figure. The result is reported as an ms_per_append counter, not wall time, because a shown window's event loop can sit idle.

Building the rows needs a DmmData with an item, value text and time. A static RangeItem for a DC volts range serves as the item, and the value text cycles through n % 1000 so strings vary a little without costing much. The DMMModel constructor arguments (0, 10000) must be what the model expects. They likely mean a sample rate and a display or buffer limit, but I need to check that the million prefill really leaves a million rows visible and not a trimmed window. If it does trim, the "after 10^6" case measures less than it claims. Filling a million rows through appendRecord takes a while, but that happens outside the timed region. Iterations(1) keeps it to one fill per argument.

Alongside this I add the includes for dmmmodel.h, recordtableview.h and QHeaderView, plus a line in the header comment describing the table case. Because it is a benchmark and not a test, it pins no threshold. What matters is that the two arguments give directly comparable per-append figures, so growth with row count shows up clearly.